The document properties sheet only offers the plug-in's own page. The driver's advanced page is missing, so users cannot set copies with collate, scale, ICM method and intent, colour or the driver's own items there, and Collate never reaches the driver. The sheet also does not record how the driver lays out its DEVMODE when the page closes, so that map is never written to printer data. The sheet should gain a complete advanced page, including for raw-only printers. Its selections should be applied to the DEVMODE, with Collate set in the driver, and the closing page should probe the driver.

Today the sheet opens with a single page. An accepted Apply writes the DEVMODE and sends the page's PPD option list to the driver in one SetOptions call with SETOPTIONS_FLAG_KEEP_CONFLICT. If the driver refuses the list, the plug-in retries it pair by pair. The existing tests count exactly one call, or list.size() + 1 after a refusal. The sheet headers only forward-declare OPTTYPE and EXTCHKBOX, so nothing can look inside an item's choices or check box.

I want a second, tree-style page with CPSUI_PDLGPAGE_ADVDOCPROP and CPSUIF_UPDATE_PERMISSION. Its caller and item names are the printer name, and its CallerVersion is the low word of the schema fingerprint. On Apply it writes copies, collate, scale, ICM method, colour and a few private DEVMODE bytes. It then sends "Collate\0True\0\0" or "Collate\0False\0\0" to the driver. Collate goes through the driver rather than straight into the DEVMODE, because the driver keeps its own selections and the DEVMODE follows only when the driver stores them. So the Apply now produces one more SetOptions call, placed after the own page's list. The two existing counts become 2 and list.size() + 2. I also move the fake driver's refuseLists into a script structure, next to the stores the spooler announces.

To check the page item by item, the sheet headers need full OPTPARAM, OPTTYPE and EXTCHKBOX definitions. Static asserts should pin their 32- and 64-bit layouts. A dump then gives one line per item with name, DMPubID, help index, level, flags, type, selection, choices and check box. For up-down items it prints the unit and the range from the second parameter's IconID and lParam. I compare the dump against golden files for a normal printer and for a PRINTER_ATTRIBUTE_RAW_ONLY one, since the raw-only page probably leaves some items out. Resource-number texts must not pin PS5UI.DLL, so I check its system reference count is unchanged afterwards.

The probe runs when the own page closes, through the sheet's driver interface and CPSFUNC_SET_RESULT. It writes PScriptOffsets and the value map, which ReadOffsetMap and ReadValueMap read back. The test checks KVStapleMode's offset and its 2Staples slot, and that the map has one entry per PPD feature. It also checks that the DEVMODE afterwards is byte-equal to the applied one, because probing moves the driver's selections and must put them back. The edge cases are table-driven. A read-only sheet does not probe, and neither does a sheet whose Apply saw the spooler announce a driver store. A refused Apply followed by Cancel still probes, because the refusal sets the applied flag too.

Two more cases matter. When the page is activated, the tree view must fill the page with its right margin equal to its left and its bottom margin equal to its top, keep its top-left corner and be visible. If the heap runs out, the advanced page has to be left out whole and never half built. I sweep HeapAlloc failures over up to 120 successes. Some opens must end with one page, and once two pages appear the tree has all 14 items. Every sheet must still close cleanly.

One last test sets a handful of items, opens the sheet twice with collate on and off, and presses OK. It checks dmCopies, dmCollate, priv[124], the bit in priv[4], dmScale 150, dmICMMethod 3 from selection 2, DMCOLOR_MONOCHROME, and the last SetOptions buffer. Related pieces will probably need attention too: psprefs could gain an --advanced option, and the helper tests should cover the rule that the DEVMODE changes only when the driver stores it.